The Pack-sending functions still take the single client context object, which bundles the shared app services together with the client's own state. They should take the shared services and the client side as two separate parameters, matching the rest of the client send code, so the callers stop depending on the bundled context.

Today addToPack and flushPack take a ClientContext and reach through it for everything: context.settings(), context.clock(), and the logging helpers (replaceLog, appendLog, pumpAfterLog). They also pass it on to openOutgoing and sendWholeFile. That couples the Pack code to the whole client context even though most of what it uses is app-wide: settings, clock, window and waits. The sender and the queue are already moving to a pair, Services for shared facilities and ClientSide for client state such as sendQueue(), so the Pack header should follow.

I replace the ClientContext forward declaration with forward declarations of ClientSide and the struct Services. Both functions then take Services& followed by ClientSide&. Services is needed for settings and the clock. ClientSide is needed because sendWholeFile and flushPack send over the client. appendFileRecord only reports errors, so it probably needs just Services.

The callers in the queue code have to pass both arguments. So does sendWholeFile, called inside the Pack code; openOutgoing and reportSendError take Services alone, and the log functions change too. Each of these still needs a look to confirm its new signature.

The behaviour should not change, so the existing Pack tests should still pass with the context split into two arguments. A test should confirm three things:
- a file that is too large for a Pack still goes whole;
- the Pack is flushed before it would reach the limit;
- the error counts are unchanged.